When "hold last table" is on and a hand ends, the table that is held on show is wrong. It draws the game's current table, but by the time the hand is over the last play's remainder has already gone to a pile, so the player no longer sees the cards the last play left. The held view should show the table exactly as the last play left it, remainder included, until the player dismisses it. Only after that should the score page appear.

Right now DrawTable always passes the whole Piles to TablePainter::Table. That method walks TablePile up to TableCount, clamped to kTableEntries, and skips sprites that aren't Present. The score page and review sheet are drawn only when GameState is HandOver and notes.LastTableHeld is false. So during the hold we paint whatever the game's table holds at that moment. The remainder has already been swept away by then, which means the "held" table is really the emptied one. The hand-end view now keeps its own copy of the table as LastTable: the present cards plus RestSide, taken on the first frame of the remainder state. The notes carry that copy as notes.Last, and the drawing should use it.

I'll change Table so it takes a span of CardSprite instead of Piles. That keeps the painter unaware of where the cards come from. In DrawTable I pick the source: notes.Last.Cards when LastTableHeld is set, and otherwise the first TableCount entries of TablePile, clamped the same way as before. I'd rather do that than copy the kept cards back into the game's piles, because the game state should stay untouched for the next deal. The kept copy already drops absent cards, and the Present check stays in the painter for the live table. The lit-entry and key-entry indices still arrive as before. Whether they index correctly into the shorter kept list needs a look, though during the hold the table probably takes no clicks. The condition for the score page moves to a shared ScorePageShown(game, notes), so the draw code and the input code agree on when the page is up.

A test should lay one card on the game's table and two different cards in notes.Last, with LastTableHeld on. It should then check that the kept faces are drawn at their own positions and the game's card is not. With LastTableHeld off, the same spot should show the background because the score page covers it.